The track-time helpers depend on `long double`, whose width differs between compilers and targets. The same scene can therefore evaluate camera and light tracks at slightly different times on different builds. Track time should come out the same, in true extended precision, on every platform.

`trackTime` scales the demo time T by trackLength / duration in `long double` and then hands the result to `limitTrackTime`. That clamp returns 0 when there are no keys. At or past trackLength it returns trackLength minus `margin`, rounded to a float. The header comment promises "extended precision", but `long double` only keeps that promise on some toolchains; on others it is plain double. The clock sync code and the sprite effect use `long double` the same way, so they drift too. I want one project-wide extended type from a shared header and will use it everywhere these calculations appear. Falling back to double would only make the lost precision the same on every build, not remove it.

The float rounding in the clamp should survive, now converting into the extended type. The `0.0L` literal becomes `0.0`, which probably converts implicitly into the new type. The header declarations must change as well. Code that calls `std::trunc`, `std::sqrt`, `std::sin` or `std::cos` on these values needs matching functions for the extended type. Tests should pin down three things. T equal to duration yields float(trackLength − margin). trackLength 0 yields 0. Midpoint values scale exactly, with the same results on every build.